Today the sender always lets the operating system pick the local address its lines leave from. On a host with several interfaces or addresses, users cannot make the traffic come from a chosen address. That matters when a receiver or firewall rule keys on the source address, or when a fleet of simulated firewalls has to look like distinct hosts. Users want a setting for the local address to send from. Left empty, it should behave exactly as now. The setting should travel with the other settings, including when settings are compared.

The Settings struct holds the user's connection options: HostIP, the TLS files, and TLS_PeerName, which falls back to HostIP when empty. After these come the replay, rate, traffic and scenario fields. Nothing in it names a local address. runConfigFrom copies the TLS fields into RunConfig, so whatever opens the socket never hears of one and the system chooses. RunConfig has the same gap: tlsPeerName and then manifest, with no source field.

I'll add a std::string SourceAddress to Settings right after TLS_PeerName, since it is a connection property like the peer name. Its empty default means "the system chooses", which keeps every existing configuration behaving as before. A string suits better than a parsed address type here, because the neighbouring HostIP and TLS_PeerName are plain strings too. Parsing and rejecting bad input can happen where the socket is bound. The defaulted operator== picks up the new member on its own, so a change to the source address counts as a settings change. Adding the field shifts the column of the trailing comments, so I'll realign that whole block and keep it readable.

Beyond this struct, RunConfig needs a matching sourceAddress field, and runConfigFrom copies it straight across. That copy has no fallback, unlike the peer name, because an empty value must stay empty. Several things still need a look. The settings reader and writer probably need the new key so it persists. Any repair or validation of settings may want to trim or check it. The sending code, for UDP and for TCP/TLS alike, has to bind to the address before connecting when it is non-empty. It should also report a clear error when the address is not local or is of the other IP family than the target.

Tests should pin down a few things. An empty SourceAddress yields an empty RunConfig::sourceAddress. A set value passes through unchanged. Two Settings that differ only in SourceAddress compare unequal. A round trip through the stored settings keeps the value. An end-to-end check could send from 127.0.0.1 and confirm the receiver sees that source.